The README currently carries the complete script-command reference, and a test insists that every script command appears there. We want the full scripting reference to live in its own document, docs/scripting.md, so the README can stay short. The test should then check that new document instead of the README. It must still require that every command appears both in --help and in the reference, including the sensor line that lists location. Otherwise the guarantee that the documentation stays in step with the command list is lost.

Right now `HelpAndReadmeListEveryScriptCommand` reads README.md from `TALLYRIG_SOURCE_DIR`. For each entry in `scriptCommandNames()` it asks `listedAsCommand` whether the name appears as a word of its own. In --help that means at the start of a line or after a "|", starting from the "Script commands" section. In the README it means inside backticks. The test also looks for the exact string "`sensor accel|magnet|pressure|location on|off`" in the README. Once the reference moves to docs/scripting.md, the README will probably no longer list every command, so this test would fail or would be checking the wrong file.

The fix is to point the test at docs/scripting.md and rename everything that still says README. That covers the variable, the failure message ("is missing from docs/scripting.md"), the test name, and the comment above `listedAsCommand`. The `readme` boolean parameter of `listedAsCommand` just selects backtick matching. I'll leave its name alone to keep the change small, though it now reads a little oddly. I could have checked both files, but that would keep forcing the README to hold the full list, which is exactly what we want to stop.

Other things have to change alongside this. docs/scripting.md must exist and hold every command in backticks, plus the exact sensor line. The README should probably point to it. The `ASSERT_FALSE(reference.empty())` guard matters here: if the path is wrong, the test should fail loudly rather than reporting a misleading miss for every command. The --help checks stay exactly as they are.